The RDM bench only measures the DMX Pro path through the simulated widget. It reports discovery, GET throughput, controller CPU per GET and malformed answers there, but it reports nothing for the Art-Net path. The program also talks RDM to Art-Net nodes through its one Art-Net socket. We want the same bench run to measure that path as well: how long fetching a node's device table takes, how many GET DEVICE_INFO requests per second go through, what they cost in controller CPU, and how many answers come back malformed. It must not disturb any real Art-Net node or controller running on the same machine.

Today `runRdmBench` builds a simulated Pro widget with responders, and drives a `TRdmController` over the Pro RDM transport. It prints discovery and GET figures against `getLowerBound()`, which is E1.20's shortest request, turnaround, DEVICE_INFO answer and gap. Then it closes the driver and returns. The Art-Net RDM line is a separate path through `TArtnetPort` and `TArtnetRdmLine`, and nothing times it. So a regression in table fetching or in request round trips over UDP would go unnoticed.

To measure that path I need something on the far side that speaks Art-Net. I will build a small node inside the bench, `TBenchNode`, as a private `TArtnetPort::TSubscriber` on its own port. It subscribes to OpTodControl, OpTodRequest and OpRdm. For an ArtRdm it hands the RDM packet to a `TSimRdmDevices`, which I am adding beside the Pro widget's simulation. It sends the answer back wrapped with `buildArtRdm`, or sends nothing when there is no answer. For anything else, meaning a table request or a flush, it replies with the whole table in ArtTodData blocks of `kMaxTodDataUids`. Each block carries `UidTotal` and a block index. The loop condition `first == 0 || first < uids.size()` makes sure an empty table still yields one block. I chose to reuse the simulated devices rather than wire a second Pro widget behind the node, because the devices answer at once. That isolates the cost of the Art-Net line itself. The comment says a real node adds its own line time, at least the E1.20 bound per GET, so I print that bound next to the measured rate for comparison.

Both ends sit on loopback at 127.0.0.1. They use ports of their own, 26454 for the program and 26455 for the node, instead of the standard Art-Net port. That way a real node or controller on the developer's machine neither sees the bench traffic nor answers it. `TArtnetRdmLine::TTarget` gets the node address, node port, port-address 1 and a controller UID. If `Open` or a subscription fails, I throw a `runtime_error` that carries the port's error text, matching how the rest of the bench fails.

The Art-Net half runs after the Pro half and reuses its discovered UIDs. That keeps the two device sets identical, and the check that `Discover()` returns exactly those UIDs is meaningful. Since `TSimRdmDevices::Uids()` is sorted, this assumes discovery also yields them sorted. That is probably already true for the Pro half's list, but it is worth confirming. Discovery over Art-Net is really a table fetch, so I report it as `artnet_table_ms` together with the block count. The GET phase mirrors the Pro one: it cycles UIDs until the `getPhase` deadline and throws on any unanswered GET. It measures wall time and thread CPU and reports malformed answers from the controller's counters.

Edge cases to keep in mind are several. The node answers from the port's receive thread, so `TSimRdmDevices` locks internally and `Answer` is callable from any thread. A broadcast reaches every device, but only a device addressed alone replies, so the first reply wins. The node is const in `runArtnetHalf` but still sends from its callback; `fPort` is a member used in the non-const `OnDatagram`, so that works. The destructor unsubscribes before the port goes away.

A test should pin down the block math: 0 UIDs gives one empty block, and exactly `kMaxTodDataUids` UIDs gives one block, not two. It should also check that an ArtRdm GET to a known UID returns that device's DEVICE_INFO, and that a run with the usual responder count completes without throwing and reports zero malformed answers.